The collision code carries its own private copies of the vector-scale and column-form matrix-times-vector helpers, next to the shared library versions. They duplicate the same arithmetic, so the two sets can drift apart. Remove the duplicates so the passes share one definition, without losing the inlining that their inner loops rely on.

Right now this file defines its own inline Scale3 and Mat3MulVec. The nearby comment says they repeat GVVecScale and GVMat3MulVec with the same arithmetic, inline for the passes. NodeShares calls Scale3, and GVJelJelCollisionPass uses both Scale3 and Mat3MulVec. The only reason the copies exist is that the library versions sit out of line in the math source file, and the hot loops want them inlined. The cleaner fix is to move GVVecScale and GVMat3MulVec into the header as inline definitions, delete the out-of-line bodies, and then switch the callers to the library names. Keeping the local copies and just documenting them would leave two definitions to keep in sync.

The inline bodies must match the current ones exactly: a per-element multiply, and a column-form product that reads v into locals first so that out may alias v. They must also keep returning out. Copy3 and Normalise still follow the same pattern and stay for now. I should check for other callers of Scale3 or Mat3MulVec. A test should check that GVMat3MulVec works in place (out equal to v) and matches a column-form product, and that collision pass results do not change.